Both the Qt main window and the Win32 main window work out the toolbar's Tab sequence on their own, each inverting the per-button tabOrder field inside its own code. I want that sequence defined once, next to the button table, so the two front ends cannot drift apart. The toolbar test should check that shared ordering.

Right now MainWindow::setTabOrder in the Qt build fills an array indexed by each entry's tabOrder with widgets found by name under pnl1_. Then it chains QWidget::setTabOrder across that array and ends at lv1_. The Win32 createControls does the same inversion over buttons_ into a pointer array, because creation order is what sets Tab order there. Writing the same inversion twice invites a mismatch. I plan a constexpr function beside ToolbarButtons that returns, for each Tab position, the button's index in the table. Both front ends will loop over it and index buttons_ directly. That also removes the Qt findChild lookup by name. I'm assuming the Qt buttons_ is indexed like ToolbarButtons, which is worth checking.

An edge case is a duplicate or missing tabOrder value. The loop would silently overwrite or leave zero entries, so the test matters. It already builds byTab from tabOrder and checks specific names, with btn4 at Tab position 3, right after Select None. I'll map ToolbarTabOrder() back to names and require that the result equals byTab, which pins the helper to the table.